The data report overwrites the display state the plot relies on while it computes its statistics. It rewrites each set's size type and weighting, pegs, and reconverts into the shared point store, then restores everything afterwards. The report should leave the shown sets, settings, fitting boundaries and peg exactly as they were. It should also stop depending on a save-and-restore round trip.

Right now REPORT_HTML saves every set's display settings through a guard that calls SAVESETTINGS(1), then SAVESETTINGS(2) on exit. It also zeroes PEG_DISPLAY through a ScopedValue. Then it writes SIZE_DP and each weighting into the shared display state and calls CONVERTDATA, which leaves the point store changed until everything is put back. The fit weighting it reads comes from savedSettings(). Once the conversion is done apart from the shown columns, the report no longer needs SavedSettings. The comments in the state header still describe SavedSettings as what the data report keeps aside while converting. I'll reword them to say it is what SAVESETTINGS holds from mode 1 until mode 2.

The report will convert each set on its own via core::convertSet(k, SIZE_DP, w). It skips any set where that returns nothing, and it takes fitWeighting directly from WEIGHTING_DISP(k). That makes the guard class, the peg override and scoped_value.h all unnecessary. I chose this over keeping the restore, because a restore only puts things back approximately: it has to reconvert every set, and it can drift on fitting boundaries. The tests need two things. First, a byte-level snapshot of state taken before and after the report, using one aerodynamic set with fitting boundaries and one cumulative set. Second, a separate test that SAVESETTINGS 1 followed by 2 still restores each set's settings and its converted data.